The report test hard-codes the exact text of every line it expects: the Pre-op and Post-op labels, the formatted K and classification lines, and the separator. Any change to a picture in the report silently breaks the test. The report's texts should have a single source that the test can share.

Right now the report source keeps the K and classification pictures as file-local constants in an anonymous namespace. The other texts are inline literals: the pre-op and post-op labels, the 64-dash separator, the induced-change and wound lines, and the exit prompt. The test then repeats every line already filled in, such as "      42.50    10". So the test duplicates both the pictures and the formatting logic. I'll move all of these texts into the header as inline const strings in a report_text namespace. The report file then uses them directly, and the duplicate local constants go. Inline variables keep a single definition across translation units without needing a separate source file.

In the test, I'll rebuild each expected formatted line from the same picture by running format_picture over the values. The failed classification row only gets the sphere, which reproduces the partial text printed up to the cylinder. Before comparing pixels, the test should also assert that no error is left pending.